The Code ID boxes write straight into the configuration block, bypassing the document that the rest of the editor is moving onto. Their edits are never announced, so other views showing the same bytes do not update. Changes made elsewhere, such as restoring defaults or loading a file, also do not show up in the boxes until they are reloaded. The boxes should write through the document like the other controls, and they should follow outside changes while leaving what the user is typing alone.

Today CodeIdBoxes holds a plain Configuration reference. store() and applyRule() assign to config_.block[byteOf(row)] directly, and load() reads the same byte. Nothing is told about these writes. A change that comes from elsewhere reaches the boxes only if someone calls load() again. The edit-group frame and the code-length group are being moved onto ConfigDocument in the same way. So this widget should take a ConfigDocument, go through setValue for each byte, and listen to settingsChanged.

Each row needs the catalogue Setting that covers its byte. I look it up once in the constructor with SettingAt(SettingKind::CodeId, byteOf(row)) and keep the pointers in a vector in CodeIdRows() order, next to boxes_. One write(row, code) helper then sends std::to_string(code) to document_.setValue. store() and applyRule() both call that helper instead of poking the block. Reads go through a small storedCode(row) that reads document_.config().block, so load() and the fallback path in applyRule both use it. I assume the CodeId setting accepts a decimal string, as the other groups pass numbers. That still needs a check against the catalogue, and so does whether SettingAt can return null for these bytes; I dereference it.

The announcement comes back to us too. If the handler reloaded on our own write, it would rewrite the box while the user is typing. It could also set off applyRule again, or move the cursor. So I keep a writing_ flag, set it with QScopedValueRollback around setValue, and skip the refresh while it is set. That is the same pattern the sibling groups use. I considered disconnecting during the write or comparing old and new values. The flag is simpler and matches the other widgets.

For outside changes I add refresh() rather than calling load(). load() goes through store(), which writes back to the document. That write would announce again and could normalise values the user never touched. refresh() only displays. For each row it reads the stored code and applies StoredCodeId, so control codes show as empty. It builds the single-byte text and sets it under a QSignalBlocker, and only when the text differs, so applyRule does not fire and unchanged boxes keep their cursor.

Tests should cover several cases:
- Typing a character stores its code through the document, and the other listeners see it.
- The box text stays as typed while the announcement comes back.
- A setValue made from outside, or a reset to defaults, updates the box without a write back.
- A stored control code shows as an empty box.
- Text that cannot be encoded falls back to the stored code.